Several test files each declare their own copy of the Windows virtual-key codes they press: W, S, A, Shift, Escape, digit one, and so on. The names differ between files. This one uses kKeyW, kKeyShift, while others use kW and kShift. Every file retypes the numbers, so one wrong value in one file could slip by quietly. I want one shared, named set of key codes that all the tests use, with consistent names. It should still be kept apart from the game's own key list, so that a wrong code in the game still makes a test fail.

Right now this file defines its own local constants just inside its anonymous namespace: kKeyW = 87, kKeyS = 83, kKeyA = 65, kKeyShift = 160. The Rifle tests use them in the GaitTable cases and in the two tests that press W to make the player walk. The other test files declare overlapping sets under shorter names such as kW, kS, kShift and kEscape. Each file retypes the same numbers, so the same code is written in several places, and a typo in any one of them would only mislead that file.

The shared test header already holds the swtest fakes. I'll add a keys namespace there with inline constexpr ints for every key the tests press. The comment will say why these codes are written apart from the game's own list: if the tests used the game's list, a wrong code in it would go unnoticed, because both sides would agree on the same wrong number. The short kX naming wins because most files already use it, so only this file needs its identifiers renamed. Files inside swtest pull the codes in with `using namespace keys`. Files that sit outside swtest use `swtest::keys`.

The edge to watch is name clashes. Bringing the whole keys namespace into a file could collide with a local name such as kD or kOne. I'll need to check each file for that. The values must not change, or the GaitTable expectations (gait, frame range, blend) would shift meaning. So 87, 83, 65 and 160 stay exactly as they are, and the existing tests should pass untouched. No new test is needed.